Scenes can only be captured by hand: the user has to stop on each frame they want and press Capture, one at a time. For long movies this is tedious. Users want an automatic capture option in the menu, either a set number of scenes spread across the movie or one scene at a fixed interval. This lets a storyboard be built without stepping through the movie manually.

Right now actCaptureExecute does all the work inline. It refuses once SceneCount reaches MaxSceneCount, makes a stored copy of the current FrameBitmap through MakeStoredPicture using FrameDisplay and the SaveDisplaySize1 choice, stores it, refreshes the list, selects the new image and updates commands. Everything is tied to the frame on screen. An automatic capture loop will probably decode frames in the background rather than showing each one, so it needs to add a scene from an arbitrary bitmap and display transform. It also needs to know when the scene limit stops it.

So I am moving the body into AddScene(Frame, Display), which returns false at the limit and true otherwise. actCaptureExecute keeps its old behaviour by passing *FrameBitmap and FrameDisplay. MakeStoredPicture gets an overload that takes the frame and transform explicitly. The one-argument form forwards to it, so its other callers keep working. I am not duplicating the store logic, because manual and automatic capture must stay identical in scaling and selection.

Elsewhere I bind the AutoCapture1, CaptureScenes1 and CaptureEvery1 menu items, and I stop auto capture in FormDestroy and OpenMovie so a run cannot outlive its movie. A test should check that AddScene returns false at MaxSceneCount without changing SceneCount, and that manual capture still matches what it stored before.